The test fixture's helper that fires the timer handler for lesson step k (1 to 10, or 11 for the end) takes the address of each TForm1 handler. That ties the tests to each handler's exact type, so they fail to build whenever a handler's declaration shifts. The helper should call each handler the same way ordinary code does, and stay indexed by step.

Right now tick keeps a static constexpr table of pointers to TForm1 members, Timer1Timer through Timer11Timer. It calls the entry at k − 1 through window.get()->*. That form needs every handler to be exactly a member function taking nothing and returning void. If one of them gains a parameter, even a defaulted one, the table stops compiling, though a plain call like f.Timer3Timer() would still work. That is probably why this helper is fragile. I'd rather not spread static_casts or per-handler member-pointer types through the fixture.

So I'll keep an eleven-entry table but fill it with captureless lambdas taking a TForm1 reference. They convert to an ordinary function pointer type and can stay in a constexpr array. Each one makes a normal call, so the usual name lookup and default arguments apply. The call site dereferences window directly. Indexing stays k − 1, so steps 1..11 map as before, with nothing added for bounds. A test should check that each tick(k) still runs the matching TimerkTimer, especially tick(11) reaching Timer11Timer.